With the JSON log (-J) the daemon should be able to report how long each command ran when its process ends. Today the child table keeps only a process's source and pid, so nothing survives from spawn to reap that says when the command started. Each record must carry its start time to removal, and the table's test must show that value comes back intact.

Today `add_child_record` stores only the source key and the pid in a `child_slot`. `remove_child_record` returns just whether the pid was ours, so `reap_children` can only pass the pid to `log_closed`. I am adding a `timespec started` to the slot. `add_child_record` will take it, and `remove_child_record` will write it back out through a pointer, with the wait status going alongside. I am keeping the time in the table rather than in a separate map because the lookup by pid already happens there. The slot is moved around by growth and by removal of other entries, so the value has to travel with it. A pid we never started must leave the output unused, and the caller passes null to the log in that case. The clock is read only under -J, and otherwise the zeroed value is stored.

The existing ChildTable test covers growth from 128 to 4096 slots and removal in scrambled order, so it is the right place to pin this down. Each record gets its own value, {pid, 7}. On removal the test checks that the returned time matches, which catches any swapped or lost field during moves. The calls for never-started pids just need an output to write to.